The CSV raw-data reader checks the file's size by its name and then opens that name again to read it, so the check and the read may not concern the same file. It should check and read one opened file. Separately, exported text fields beginning with =, +, -, @, a tab or a carriage return get run as formulas by spreadsheets, and need protecting.

Today ReadCsvRawData calls stat on the path to enforce CsvFileByteLimit, and ReadCsvFile then opens the path itself through platform::ReadRegularFile. If the name points elsewhere between the two, the size check means nothing. I will keep the path-only ReadCsvFile as a thin wrapper that opens a platform::RegularFile, and add an overload that takes an already opened file and calls ReadAll on it. The raw reader then takes the opened file, checks Size() and reads from it. Its callers probably still pass a path and need a look. The path is still needed, but only for messages. A test should cover an oversized file being refused, and the "Cannot read" message naming the path.

For export, SpreadsheetText puts an apostrophe before a field whose first character is one of =, +, -, @, tab or carriage return, and returns any other field unchanged, including an empty one. Tests should cover each leading character, an empty field, and a field that only contains such a character later on.